"All notes off" and "cancel" do not keep their order with the events around them. An event sent just after "all notes off" can land while a block is still taking events in. That event is applied first and then cut by the command a block later. Events held back inside a block, for example while an instrument loads, are applied after a later "all notes off", so their notes stay on. Each command should take effect after everything sent before it and before everything sent after it. A cancel should drop held-back events too.

Today `drainQueue` reads the command word once at the start of a block. From that read it works out `cancels` and `offs`. When the cancel count has moved it calls `dropStale(blockStart, cancels, sink)`, and it sets a single `offDue` flag that fires `allNotesOff` before the first event whose stamp is not before `offs`. A command requested while the block is applying events is not part of that read. So an event sent after it has a stamp newer than `offs`, it plays, and the off only comes at the next block. That gives "1@0, 2@0, off". Held-back events sit in `pending_`. That list is walked after the next block's off, so they come after a command they preceded.

I will replace the single read with a running catch-up. Every event's own stamp moves the seen cancel and off counts forward before the event plays. Any newer command is handled right there, at its place in the order. A cancel only drops what came before it, so it can still be applied up front from `now`. To keep order, due entries in `pending_` are walked first, since they were taken in before anything still queued, then `carried_`, then the queue. A refusal stops everything behind it, and a command sent later waits behind it too. Queued future events stamped before the current cancel are retired. `dropStale` no longer needs a frame. I also need `adoptQueued` to stop when `pending_` or `carried_` is full, leaving the rest queued.

Tests: enable the two disabled cases. The first pins "1@0, off, 2@0" when the sender acts during apply. The second pins "9@256, 4@256, off" for held-back events. It then checks that a cancel plus off over held events gives "x9, x5, off".